The design summary gives the power and the whole sample sizes a study would need, but ignores the expected dropout a user enters in the planning settings. Users then work out by hand how many subjects to recruit so that enough remain after dropout. For an estimate or a confidence interval, which has no power, no sizes appear at all. The summary should give the sizes to recruit for the expected dropout, per group and in total, including further groups. This should also work for estimation and interval procedures whenever a dropout is set. A missing, malformed or out-of-range dropout should change nothing.

Right now `PowerOfDesign` calls `PowerAndWholeSizes`, which returns an empty result at once when `s.IsTestProcedure == kFalse` and `s.ProcedureKind != 0`. Otherwise it evaluates the power and the effect. When the solved unknown is a sample size, it rounds the sizes to whole numbers, adds the further groups to `whole.total`, and records the power at those sizes. The sequential summary then uses either those whole sizes or `ListedSizes`. Nothing in this path reads `s.planning.ExpectedDropout`, so the sizes shown are the sizes that must remain, not the sizes to recruit.

The fix has three parts. I add a reader for the dropout, `ExpectedDropoutOf`. It checks the text with `IsWellFormedNumber`, parses it with `ParseNumber`, and accepts only a value above 0 and at most 0.9. Anything else gives 0, so an empty or bad entry simply turns the feature off. I declare it in the header next to `PowerOfDesign`, because the report side probably needs the same reading. For the same reason I take `ListedSizes` out of the anonymous namespace and rename it `ListedSampleSizes`. The header comment says it returns nothing when the list holds no sample size. I need to check that the body really behaves that way before I rely on that.

Second, the recruit sizes themselves go in a small helper, `AddRecruitSizes`, applied at the end of `PowerOfDesign`. For each whole size it stores the ceiling of n / (1 − dropout) in `whole.recruit` and sums these into `whole.recruitTotal`. I subtract a tolerance of 1e-9 times max(1, n) before taking the ceiling. Without it, a quotient n / (1 − dropout) that lands a hair above a whole number in floating point would round up one too far; 80 at a dropout of 0.2 is not such a case, since 80 / (1 − 0.2) comes out exactly 100. The further groups of "No Of Groups" are not in `sizes`. They are recovered as (total − sum of sizes) divided by the last size, and each is counted with the last recruit size. That matches how `whole.total` already counts them. A zero last size gives no further groups rather than a division by zero. The helper does nothing without a dropout or when `whole.sizes` is empty. `WholeSizes` needs new members `dropout`, `recruit` and `recruitTotal` in its own header, and those members still need a look.

Third, estimates and intervals. I considered computing recruit sizes from `ListedSampleSizes` for them directly. But `PowerAndWholeSizes` already handles the unknown's position, the first and second sample sizes, and the whole rounding, so I reuse it. A non-test procedure now returns early only when the dropout is 0. It skips `CallEvaluatePower` and `CallEffect`. The check that stops on a missing power becomes `test && !result.power`. `whole.power` is set only for a test, so an interval never gets a made-up power.

Things to keep unchanged: the sequential summary is still built only when there is a power. `s.ParameterValues` is still restored to `kept`. The fallback to the listed sizes is used only for the sequential summary and gets no recruit sizes. Those are my intended behaviour, not side effects.

Tests should cover these cases:
- A one-sample test with a dropout of 0.2 and a size of 80 gives 100, not 101.
- A dropout of 0, 0.95, or a non-number leaves `recruit` empty.
- A two-group design with further groups gets a `recruitTotal` that counts each further group at the last recruit size.
- A confidence interval with a dropout gets whole and recruit sizes but no power.
- A confidence interval without a dropout still gets nothing.
- A test whose power evaluation fails gets no sizes.